When several collars are offloaded at the same time on different ports, the post-erase check can collide: every session writes and reads the same check config file, so one collar's check could read another's file. Each port's check needs its own file, so that side-by-side offloads stay independent.

In EraseCollarMemory, if the reset reply doesn't come back, I ask the collar directly by downloading its config into a check file. Today that file is always named "erase-check.cfg". That was fine while only one collar was offloaded at a time. Offload now accepts several --port values and runs them in parallel, each with its own session. With a shared name, two sessions can overwrite or read each other's file, so one collar's erase could be judged from another collar's config. The simplest fix is to derive the name from the port. I'll use Format with port + 1, which gives names like erase-check-COM1.cfg and matches the COMn numbering already used for the ZELKOR_COMn environment variables.

That needs util/text.h, and the constant becomes a std::string. Every place that uses kCheckName afterwards should be checked, since a call that wanted a char array may now need .c_str(). A test should confirm that two ports produce two different file names, and that a lost reset reply still reports the erase correctly on each port.